Checking out a track to another branch is not crash-proof. If the daemon dies after the song file is rewritten but before the scope records the new branch, the disk and the recorded branch disagree after restart. A checkout should be finished at the next start, as album restores already are.

Today handle_checkout_track auto-saves the current work, then calls write_song_from_branch(state, p, target, c.file) to put the target branch's bytes in place. Only after that does it set the file's branch on the scope and save the scope. A crash between those two steps leaves Live holding the target's song while the scope still names the old branch, and nothing is kept that could repair it. The version restore handler now notes each song's blob and variation in the pending-writes journal before writing anything. I want checkout to use that same journal instead of building its own recovery. So I pass target as the variation to write_song_from_branch. I still need to confirm that the function journals the write under that variation before it touches the file.

Once the scope is saved, the checkout is complete, so I clear the file's entry with drop_pending_writes(p.config.name, {c.file}). I clear it only at that point. Every early error return after the write leaves the entry in place on purpose, so start-up recovery can finish the checkout. A test should stop the process after the write but before the scope save, then check that the next start records target for the file. A second test should check that a successful checkout leaves no journal entry for the file.